Guests have a talk budget, but botmail lets them get around it. A Guest can mail themselves, which only makes the bot talk at length when they next join. A Guest can also queue mail whose delivery, two paced lines later on, costs more than they have left. Guests should get "Guests can't send botmail to themselves" when mailing their own record. Mail a Guest's budget cannot cover should be refused and not queued, and what it can cover should be charged when it is sent. Also, mail should take its recipient and message the way the other commands now do.

Right now cmd_mail reads its own arguments. It pulls the recipient and the rest of the line off call.words, silently returns if there is no recipient, and prompts "Send what message in the botmail?" if there is no text. It then looks the recipient up with find_user. The interpreter now parses each command's name, text and looked-up record from what the row declares, and kick, ban and iam already read call.name, call.text and call.record. So mail should do the same. The recipient becomes call.name, the target record becomes call.record, and the message is *call.text. I keep the missing-text prompt inside the command, because the row probably lets the text be optional for mail. The empty-recipient return can go, since the interpreter should make sure a name is given. That is worth a check in the table.

The budget problem comes from when the cost lands. Queuing costs the sender one reply line. The real cost comes at delivery, and by then it is no longer tied to the Guest who caused it. I could charge at delivery time, but the sender may be gone by then, and the cost should fall on whoever asked. So a budgeted caller pays now. I work out the delivery pause from the recipient as typed, the caller's banner name and the message, since those make up the delivered lines. If that pause plus Output::longest_line_pause_ms() is more than budget_left_ms, I refuse as over budget and queue nothing. Otherwise I prepay the delivery on the answer. The extra longest-line allowance probably leaves room for the reply line itself. This needs the botmail lines header and net/output.h.

The self-mail check compares the record pointer to call.caller.record, not names. So a Guest writing any nick on their own record is caught, not just their current one. It only applies when call.caller.budgeted() is true, and it runs after the "Haven't ever noticed" check, so to is known to be non-null.

The order matters in other places too. The "operators" and "regulars" branch still runs first, so a broadcast is never treated as mail to a record that happens to carry that name. The waiting-per-recipient limits run before the budget check. A refusal for those reasons costs only its reply, and the Guest pays for no delivery that will never happen. The queued address is still the nick as typed.

Tests should pin down these cases. A Guest mailing their own main nick, or another of their nicks, gets the refusal and nothing is queued. A Guest whose budget is just short of the delivery plus the longest-line pause is refused and nothing is queued. One with enough budget has the mail queued and their budget reduced by the delivery. Callers that are not budgeted see no change, including mailing themselves. Missing text still gets the prompt, and an unknown name still gets "Haven't ever noticed".